In the logging window, the Map and County List menu items do nothing today. Placeholder comments mark where the county map and the county list should open. Operators expect each item to bring up its window modally and have it fully closed afterwards, like the other county tools. Until that works, they cannot see the county map or the county list while logging, and the menu shows items that appear broken.

The forms registry is a class in the qf namespace. It holds one FormSlot per window, and each slot is built in the Forms constructor with slotFor<T>(app). For each window it offers an accessor that returns the form itself through get(), plus, for many of them, a slot accessor. The county tools that are already wired up (frmCountyChange, frmCountyChangeRover) follow that pattern. The county list and county map windows have no slot at all, so mnuMap_Click and mnuCountyList_Click in the logging window have nothing to open.

I am adding two slots in the same way: a frmCountyList slot and a CountyMapMN slot. Each gets a form accessor for ShowModal and a slot accessor, so the caller can peek() after the modal closes and call Unload() only if the window really exists. That avoids creating a form just to unload it. I am placing the new members after countyChangeRover_ and roverLine_. No other member reads them at construction, so the order among the slots should not matter. The constructor's initializer list needs the two matching entries. The App also gets a RandomSource, and its comment names county map colours as a user, so the map window probably draws from it.

The menu test that checks which items do nothing must drop mnuMap and mnuCountyList from its list. A new test should trigger each item and confirm that its window was shown modally and was unloaded afterwards. It should also confirm that neither item leaves behind a loaded form.